A play level's library knows how the level's ground looks, but the level compiler has no way to receive that description or write it out. The art tool paints each level's background from such a description, so each one has to be kept by hand. The level source should be able to hand over its terrain description once, and the compiler should write it to a separate file the art tool can read.

The source reader runs the level script with a few registered globals. It registers level, object and grid, each storing into the LevelSource it is bound to through SourceOf, plus the free helpers cell_centre and point_to_cell. There is no entry point for ground data. I'll add a terrain global that works like GridCall. It checks that its argument is a table and refuses a second call, because a level has one terrain. It requires a string field named text and stores it as is, taking the length through lua_tolstring so embedded bytes survive. Then it sets hasTerrain. I'm keeping the text opaque rather than parsing a terrain table in C++. The art tool reads a Lua chunk the library writes, so the compiler only has to pass it through unchanged.

The header needs hasTerrain and terrain on LevelSource, and the compile command needs an optional output path so it can write the text when present. Tests should check that a missing or non-string text fails, that a second terrain call fails, and that the stored text matches byte for byte.